When an MDI child window is closed late, for example as the application shuts down, it can outlive the main frame until the event loop deletes it. It still holds raw pointers to the main frame and its sub-window, which may already be gone. Any later access then dereferences freed memory. The child should see null instead.

Today MDIChildWnd keeps plain MDIFrameWnd* and QMdiSubWindow* members, set by its friend MDIFrameWnd. A closed child is only deleted later by the event loop. So at shutdown the main frame, and with it the MDI area's sub-window, can be destroyed first. Anything the child does in its remaining life, such as its destructor or a title update, then goes through a stale pointer. I could clear the pointers by hand from MDIFrameWnd's teardown, but that misses orderings I don't anticipate. Both targets are QObjects, so I use QPointer, which nulls itself when the object dies.

That needs full definitions in the header. QPointer needs them, and GetMDIFrame's return needs a conversion from QPointer<MDIFrameWnd>. So I include QMdiSubWindow and MDIFrameWnd.h. I also move GetMDIFrame out of line, returning mdiFrame_.data(). GetSubWindow keeps its implicit conversion. Callers still get raw pointers, so every use must tolerate null. MDIFrameWnd's assignments to the members should still compile, but probably need a look. A test should close a child, destroy the main frame before processing deferred deletes, and check that GetMDIFrame and GetSubWindow return null with no crash.